Stopping a compaction relies on a single process-wide abandon flag. Any device read or write, including a document backup copy, can throw because some unrelated compaction was abandoned. Cancellation should apply only to the compaction it was requested for, so that concurrent compactions do not interfere with each other.

Today the backup copy loop in DocumentBackup::create calls ThrowIfAbandoned before each block it reads from the source device. That is a global check that knows nothing about which compaction owns the backup. The same global call sits in the held-file, replacement and temporary devices, and CompoundStorage::Verify asks AbandonRequested. I am threading a per-operation stop object through instead. CompoundStorage is gaining a stop_ pointer as well, so Backup can pass it into create. I take it as a nullable const pointer so that callers with nothing to cancel keep working. The loop checks it only when it is present and calls throwIfGivenUp.

The check stays at the top of each iteration, before readAt. An empty source still never checks. The header declaration and any other callers of create probably need updating too. A test should cover two things: a stop that has been given up aborts the backup part-way, and a null stop, or a stop belonging to another operation, lets the copy run to completion.